The main window, correction window and sign-in window each reach for the ledger on their own. Tests cannot say which open ledger a window should use. Every window should be handed the ledger session it works on, so that tests and the program choose it explicitly.

Right now MainWindow::open() takes no arguments and the constructor is parameterless. The window, and probably CorrectionWindow and SignInWindow too, works against whatever ledger is globally current. I want MainWindow to hold a reference to a store::Session, passed in through both open and the constructor. When the session holds a different ledger, or none, the window opens the program's ledger into it. In the program's main and in the screenshot tool, the call sites pass store::Session::current(), so their behaviour should stay the same. I am choosing a reference rather than a pointer because a window must never exist without a ledger.

This budget-panel test file only has to change its two calls to MainWindow::open(session()). The session() helper probably comes from the shared window fixture, and I still need to check that. The test expectations stay as they are: the 8535-twip width, the register button at 6120, and the widening by kBudgetColumnTwips. Those expectations pin down that passing the session changes nothing about the layout. The other test files follow the same pattern. The unusable-ledger test should still return nullptr and end the program.